Ending one or all processes from the process panel blocks the window. It shows a wait cursor while the processes are ended and waited for. The window should stay responsive during this, and it should still refresh the list once the processes are gone. Closing the window mid-wait must not hang or crash.

Today KillProcessClick and KillAllProcessClick put up a wait cursor and call TerminateProcess or TerminateAllProcesses on the list. Those calls end the processes and wait for them on the window's thread, then Refresh. TerminateSystemProcesses does the same for Force Stop. The waiting is what freezes the UI. I want one background job in the section that takes copies of the listed records and calls the static TCvProcessList::EndProcesses on the shared IProcessTable. That job touches no list state, so it can run beside the timer's refreshes. Each copy ends only while its id still names the listed process, so a reused pid is left alone. I keep the table in FTable because the list consumes the shared pointer it is built with.

I declare FJob after the list and the table so its destructor runs first, and it cancels the wait. Destroy resets it explicitly and restores the cursor if a job is busy. A second click while one is running is ignored, and so are empty selections. Force Stop's step moves to the service section's own thread, so TerminateSystemProcesses goes. The first Refresh leaves Create and is probably now asked for by the window after its first frame. Tests should check that the list refreshes after completion and that destroying the section mid-wait returns promptly.